This benchmark file carries its own console reporter that collects median timings and prints the ratio of the sky frame to a plain 32 MiB frame copy. Other benchmarks likely want the same kind of ratio line, and copying this reporter into each file would duplicate logic and let the copies drift apart. The wanted outcome is a shared way for a benchmark's main to declare the ratios it cares about. This file's output should stay the same: the usual console table, then the ratio line with its goal of at most 4.

Right now main calls benchmark::Initialize, runs everything through a local RatioReporter, and then calls Shutdown. The reporter subclasses ConsoleReporter. In ReportRuns it stores the adjusted real time of every aggregate run named "median", keyed by function name. In Finalize it looks up BM_FrameCopy32MiB and BM_SkyFrame32MiB, returns without printing if either is missing or the copy time is not positive, and otherwise prints the quotient. All of this is tied to one pair of names and one message, so no other benchmark can reuse it.

I plan to move the reporter into a shared header, RatioReporter.h, behind a function bench::RunWithRatios. It takes argc, argv, and a list of entries. Each entry holds a label, a numerator benchmark name and a denominator benchmark name. I prefer a single call that handles Initialize, the run and Shutdown over exporting only the reporter class, because then every main shrinks to one statement and the setup order cannot differ between files. After the move this file no longer needs cstdio, map or string. I keep cstring and vector because the rest of the file probably still uses them.

The shared version has to keep the existing guards for each pair: skip a ratio when either median is missing, which happens when a filter excludes one of the benchmarks, and skip it when the denominator is zero or negative. The label now includes the goal text, so the shared printer must not append its own goal. It should return a sensible exit code, at least 0 as before. A test should check that a filtered run prints no ratio line and that a full run prints the label followed by the two-decimal value.